The audit-log operations on CORRECCIONES (checking whether an invoice has any correction or a reversal, and writing a generic correction row) are reachable only through the orders DAO for corrections. Other parts of the program that need them must depend on the whole orders store. Those few operations should be usable without that dependency, and existing callers should keep working unchanged.

Today DAO_Correcciones bundles two kinds of work. It answers FacturaAnulada, which is true when any CORRECCIONES row has the invoice id, and FacturaReversada, which is true only when that row's Estado is 'Factura Reversada'. Its registrar inserts a row with Valor 0 and with the current time, the working date and the signed-in user, those three taken from EntornoComandas. Next to these sit the reporting queries ListaCorrecionesDia, getCortesias and getListaCortesias. Code that only needs the three small operations is tied to everything in orders.

I'll move those three into a base class in the shell layer and have DAO_Correcciones inherit it. Existing callers keep the same names and signatures without edits. The reports stay in the derived class because they belong to the order store. EntornoComandas moves to shell and Encolar to data, so includes across the project need fixing. The moved code must keep FacturaAnulada's double-to-qlonglong conversion and FacturaReversada's int argument. Tests should pin that FacturaAnulada matches any row while FacturaReversada needs the Estado. They should also check that registrar writes Valor 0 with the current user and the working date.